When a backup write puts the new manifest in place but the disk then fails to confirm it, the caller cannot tell this apart from a write that never happened, and the in-memory record of what was written can go stale. The commit should report that case distinctly, and the backup's view of its manifest should still match what is on disk. The file copy and encrypt helpers should also leave the writer class.

The writer's commitThrow moves the staged temporaries into place with the manifest last, and on failure puts everything back. That contract has a gap once the manifest rename has gone through. If making the result durable fails after that point, a plain failure is wrong. Rolling back would fight a manifest other readers may already see, and BackupManifest::writeFilesThrow would skip noteWrittenFiles, so m_plainSum and the plain copy would no longer match the file in place. I want a separate outcome: commitThrow throws BackupManifest::WriteNotConfirmed. writeFilesThrow catches it, notes the written files, then rethrows. To support this, putManifestInPlaceThrow returns whether the old manifest came out at the temporary's name, and a new confirmThrow(oldManifest) does the syncing. BackupWriteNames::sync, with a replaceable fsync, makes the failure injectable.

The static copyFileThrow, encryptFileThrow and changedText do not belong in the writer. The copies move to BackupFileCopy and changedText moves to BackupWriteNames, so callers in BackupManifest need updating. A test should fail the sync after the rename and check three things: the exception type, that the new manifest stays in place, and that the noted sum equals manifestWritten().